The size limits are meant to count the bytes that actually reach the disk, including the "\r" that Windows text mode adds before each "\n". Today this is only checked when a drawing is written in one go. Drawings are now passed to their file in pieces, so the test should show that counting piece by piece gives the same total as the file on disk.

The current test writes each sample string on its own through write_output_file and compares the file size with written_size of that string. That checks the count only for a single write. Output is now streamed into an OutputFile piece by piece and then committed. If written_size were added up per piece while the file saw the whole stream, a "\n" at a piece boundary or an empty-looking piece like "\n\n\n" could make the sum differ from the real file size. I keep the same three samples but write them as consecutive pieces into one OutputFile, add up written_size for each piece, and commit inside a scope so the file is closed before I check its size against the sum.

I also assert that the sum is above zero, so the test cannot pass with nothing written. In the pieces test, the comparison of file contents probably has to go through native_lines, because on Windows the file holds "\r\n" line endings.